On a fight card, a fighter who fights more than once in the same session (a tournament fighter or a pool fighter) should enter his later bout in the condition his earlier bout left him: same health, stamina, cut and injuries. A fighter who is not carrying anything over should start each bout fresh. Pre-fight adjustments, round scores and similar per-fight leftovers must never pile up from one bout to the next, or repeated bouts drift away from the first one. The engine also needs a clean way to empty the play-by-play whenever a fight is prepared or repeated.

The engine class has no way for card play to tell fight preparation that a corner's fighter carries his condition over from an earlier bout on the card. Preparation sets the preparation texts but does not rebuild the fighter from scratch. A pool fighter is the same object across many bouts in one session, so everything a fight writes onto him is still there at the next preparation. Modifiers are added to, not assigned, so stale ones would accumulate. I want a per-slot pair of booleans that card play sets and preparation reads once and then clears. That way the flag cannot leak into an unrelated later bout.

Preparation will always reset the per-fight state: modifiers, round scores, point deductions, rocked, foul penalty, the ground and clinch counters. Only when the slot keeps its condition does it skip clearing the cut level, the injury values and injury texts, and skip recomputing the pools. I prefer a flag on the engine over a parameter to PrepareFight. Repeating a fight also goes through preparation, and the flag is naturally one-shot. Preparation also needs to empty the play-by-play, so I am giving that its own member, which a repeat can call too.

While in the header I am reorganising the private helpers the exchange code needs. These include splitting CurrentMove once per move into cached fields, the initiative score helpers with a shared decision, IsOnTop, the slot clinch and ground damage, Roll, and a step that runs the exchange action of a code. The redraw cap for picking a usable random line becomes a class constant. CommentList goes away, so every caller of it still needs a look. SetStrategyControlsFromClock becomes EnableStrategyControls, so its callers need renaming. I should keep the move-field cache keyed on the line it was split from, so a changed CurrentMove re-splits.

Tests should cover several cases. Preparing with a slot flagged keeps that fighter's cut, injuries, injury texts and pools, while the other slot is reset. The flags are false afterwards. A second preparation without the flag resets everything. Repeated preparations of the same fighter object leave modifiers and point deductions at their reset values rather than growing. The play-by-play is empty after preparation.